The catalogue benchmark's measure of a first opening needs a byte-for-byte copy of the catalogue as an optional third argument. Without that copy BM_FirstOpening refuses to run. With it, the measure only approximates a fresh opening, by switching between two files so the engine's kept file never matches. Running the benchmark should need just FILE.mdb and POSTURE. A first opening should be measured the way a widget's engine meets it, with the whole file read and checked every time. That way the number reflects what users wait for when a control first opens its catalogue.

Today BM_FirstOpening makes one engine before its loop and alternates lookup_and_walk between g_file and g_copy. That engine remembers the last file it read and checked, so a repeated opening of the same file costs only the lock and the password. Alternating defeats that memory, but only when a copy was passed as argv[3]. Without one, the benchmark skips with "no copy of the file given". main accepts three or four arguments to support this. The copy is a workaround: the thing to measure is an engine's first opening, and two files on disk only imitate it.

The direct way is a new engine from strovia::jet::make_engine() on every iteration. The kept state belongs to the engine, so a fresh engine has nothing cached and reads and checks the whole file, as a widget's first opening does. The copy, g_copy, the argc == 4 path and the usage text all go. The usage becomes "FILE.mdb POSTURE [benchmark options]", and main insists on argc == 3 after benchmark::Initialize has taken its own flags.

Construction of the engine stays inside the timed region, since a real first opening pays it too. Destroying the engine is different: it frees everything the engine kept, which is no part of an opening. I wrap engine.reset() in state.PauseTiming() and ResumeTiming(). Pause and resume have overhead of their own in Google Benchmark, but an opening here runs in milliseconds, so it should be negligible. On failure the loop still skips with the same error and breaks, and the engine is freed when it leaves scope.

The header comment needs rewording. The cache is per engine, and per the engine's rule, a repeated opening is cheap only once the file's times are two seconds old. BM_OpenLookupWalk keeps its single engine and goes on measuring the cached case. A check worth making by hand is that BM_FirstOpening stays well above BM_OpenLookupWalk on a large catalogue. If it doesn't, the engine may be sharing its kept file across instances, which would need a look.